Callers outside the framework thread cannot tell when the agent loader has finished, so they may act before the loader's tables exist. They need a way to wait, with a time-out, until loading has completed. The wait must also return promptly with a "not loaded" answer if the framework is shut down before the loader ever runs.

In zrfmain the framework runs the agent loader and then takes f.lock and blocks on f.cond until f.shutdown is set. The only state callers can query is f.running, and that flag does not say whether the loader has returned. The existing test shows the problem: it could only assert that the loader ran at most once, because nothing let it wait for the load. I will add a loaded flag guarded by f.lock. zrfmain sets it and broadcasts on f.cond right after the loader returns, before it waits for shutdown. A new waitUntilLoaded(seconds) waits on the same condition until loaded or shutdown holds, then returns loaded.

Stopping the wait on shutdown as well matters. If the framework is stopped before it ever runs, zrfmain never sets loaded, and without that check a waiter would sit out its full time-out. reset() must clear loaded together with the other flags. The test should check that waitUntilLoaded returns true and the loader ran exactly once. After a reset, a shutdown followed by waitUntilLoaded(60) should return false well before the time-out, and zrfmain should then return at once without calling the loader a second time.